The simulated scanner can only sound one fixed tone per channel while its squelch is open, so there is no way to exercise the paging-tone detector against it. Operators of the simulator should be able to send a fire-dispatch page: one long tone or two tones in sequence, followed by the call. This lets the detector be tested end to end.

Today the radio only knows how to open the squelch on a channel for a while with `open_for` and then scan on. The simulator's audio loop computes its frequency itself as 400 Hz plus 100 Hz per channel, fixed for the whole chunk. A page needs the sound to change over time within one opening: tone A, then tone B, then the channel's usual sound for the message. So the radio, not the audio loop, should answer what it sounds at a given instant. I'll give the header a page entry point taking the tones, a call length and a start time, plus a `sound_hz(t)` query. The audio loop then asks per sample, which lets the tone changes land on exact sample boundaries.

The page reuses `open_for` on the first channel for the whole length, counted from whichever is later of start and now. It stores the tones and `page_start_` after that call, because `open_for` clears the tones. Before `start` the squelch is already open, so the first tone sounds early. Whatever ends the opening has to clear the tones too: `tick` expiring it, `tune`, `go_to_channel` and `open_for`. Tests should pin the tone boundaries to the millisecond, the return to 400 Hz after the tones, the opening ending exactly when due, and tuning away cancelling the page.